Several tool windows each carry their own small helper that sets the main window's status line. Some of these check whether the app exists and some do not. The wanted outcome is one shared way to set or clear the status line that behaves the same everywhere and does not fail when no app is available.

In this file, an anonymous-namespace helper called clearMainStatus casts app().mainWindow to MDIfrmMainForm and clears its status line. frmUserTools::eventFilter calls it on Enter or HoverEnter. Other tool windows have near-copies of it: setStatus, setStripStatus, setMainStatus, setStatusLine and ClearFormStatus. A few of these guard with hasApp() and others, like this one, call app() directly. A public ShowMainStatusLine already exists next to MDIfrmMainForm, but it has no hasApp() check either, so callers cannot just switch to it as it stands.

My plan is to add the hasApp() guard to ShowMainStatusLine, then delete each local copy and call ShowMainStatusLine instead. Here that means dropping clearMainStatus and passing an empty QString. Every caller then gets the guard, including those that lacked it. The event-filter behaviour stays the same otherwise. A test should check that clearing the status works with a main window present and does nothing, without crashing, when no app exists.